The sources don't follow one consistent layout. Include order is uneven, switch case labels are indented differently from file to file, and short functions and long calls are wrapped by hand. We want all of it to match one formatting style so formatting noise stops cluttering reviews.

In this test, the call to `client.WriteRead48` with `PageRequest(513)` and `MeterArea::kFlashPage` is wrapped by hand. The line breaks after `const SlaveReply page` and the initializer goes on the next line. Other files do the same kind of thing differently: one-line function bodies, case labels flush with the switch, and includes out of alphabetical order. The cause is that nobody runs a single formatter over the tree, so each file keeps whatever layout its author chose.

I'm reformatting only, so behaviour must not change. Here the declaration stays on the first line and just the trailing `256` argument wraps, aligned under the first argument. Elsewhere, includes get sorted, cases indented, and short bodies expanded. The arguments, the expectations against `FlashArea::PageBytes(77, 513)` and the `ASSERT_TRUE(page.Ok())` check stay identical. So no new test is needed, and the existing suite passing unchanged is the proof that nothing else moved.